When servers send the same camera id under two sites, clicking the second site's camera row opens the first site's camera instead, with the wrong title, device and stream. Picking a row should open that exact camera, live and in playback, and switching streams should keep it.

Today AppContext::findChannel(id) walks every site and device and returns the first channel whose id matches. The device look-up likely works the same way, by device id alone, returning the first match. Camera ids are not unique across sites, so a look-up by channel id lands on the first site's channel. The fix is to look up by the device id and the channel id together. One overload returns the channel under the named device. The other returns the device of a given id that actually holds the given channel, since a device id can also repeat. Each falls back to the single-id look-up when there is no match, so callers with a stale or empty id still get the first match. If the channel id is missing under every device, the channel look-up still returns null.

The window then needs to resolve its current device and channel through these pair look-ups. That is probably done with helpers that return null once the catalogue no longer holds them. Its other callers still need checking. Tests should cover repeated ids across two sites, the fallback on an unknown device or an empty channel id, and a null result for a missing channel. They should also cover, in the window, that the chosen row stays chosen through a stream toggle, playback and cloud.